The agenda is capped only by its number of events, so a feed with huge titles or locations can still make the answer arbitrarily large even while staying under the event cap. Separately, some recurring rules are too costly to follow to their end: one look-up in libical's iterator can take seconds, or a COUNT rule with a DTSTART centuries back has to be walked from the start. Those events come out incomplete or missing, and the user is never told. The agenda's size should be bounded in bytes as well, and both kinds of loss should be reported per feed in the errors, the way running out of time and the event cap already are.

Today the header bounds one feed's work by `feed_cpu_budget` (3000 ms) and the merged agenda by `max_agenda_events` (100,000, the earliest kept). A feed can add "<name>: " plus `out_of_time_text()` or `cut_text(n)` to the errors. The event cap does not bound what the answer weighs, because every event carries a title, location, feed name and colour of any length. I am adding a byte cap, `max_agenda_bytes` at 32 MiB. It counts those texts as the answer writes them, so escaping is included rather than just raw lengths. Like the event cap, it leaves out the latest events. It gets its own entry text, `bytes_cut_text`, which carries the number of events dropped, so the user can tell it apart from the count cut.

The second gap is rules that are too costly to follow. In the implementation I am reworking `skip_ahead`: it takes the interval separately and gives up on a multiplication that overflows. Rules in another calendar (RFC 7529) only skip by fixed-length steps. The day-level limits are now lifted out of DAILY rules as well as sub-daily ones. Even so, some rules cannot be followed to their end cheaply. Where the code gives up on such a rule, I want to report it, so I am adding `too_costly_text(count)` for the feed. I am also updating the `fetch_agenda` comment to list all four feed-level entries.

Tests should pin the following. An agenda built from events with big texts stays within the byte cap, keeps the earliest events, and names the right number left out. A feed with an unfollowable rule yields the too-costly entry with its count. The "minutely count from long ago" rule now expects 366 occurrences in its window instead of 0, since 100,000,000 minutes from 2000 run well past it.